Projects should move cleanly between the desktop window and the batch program. Today nothing shows that brimel-cli can read a project saved from the window, or that a project it writes opens in the window. The batch program should list a saved project's interfaces as JSON: each name, whether it is shown, and the six elastic means, bit for bit as the window holds them. A model run with --save-project and --name should write a project that the window opens with that interface, its picks and its plots. Scripted and interactive work depend on this round trip.

The projects test suite checks that saved work returns in another session, that loading another well prompts first, and that a crash copy is offered back. Every one of those stays inside the window. Nothing runs the batch program against a project file, so the two could drift apart in file format or in what they read back, and no test would notice. I want one test that crosses the boundary in both directions.

I run the real executable through QProcess instead of calling the batch code in-process. That way argument parsing, the JSON printed on stdout, and the exit code all count, and those are what scripts actually depend on. The path comes from a BRIMEL_CLI macro. The build probably needs to define it as the built target's location and make the test depend on that target, so I must check the CMake side. A small helper starts the process and waits up to 60000 ms. On a timeout or a nonzero exit it logs stderr with qWarning, and on a nonzero exit it returns an empty QByteArray. An empty result parses to an empty JSON object, so the interface count check fails clearly rather than crashing.

In the first direction, makeAndSave writes a project from a fixture window. The "project" command should report two interfaces whose names match the InterfaceStore records in order, with only the first shown, since makeAndSave hides B. The means are the subtle part. QCOMPARE on doubles is fuzzy, so it would hide a printer that rounds. I compare with plain == and print the expected value at 17 significant digits on failure. That forces the batch program to emit doubles that round-trip exactly. The order of the six values is fixed: the upper Vp, Vs and density, then the lower three.

In the other direction, a "model" run on the fixture well takes the vp, vs and den column arguments, top 1040, marker 1050 and base 1060. It saves a project named "Top sand" into the temporary folder. A fresh fixture must open that file through openProject. It must then list exactly that one name, carry the marker pick at 1050, and show an RPP0 graph. That proves the batch writer emits everything the window needs to rebuild the plots, not just the interface list.

The test pins down the JSON shape the batch program prints: an interfaces array whose items have name, shown and a six-element means array. It also pins down exact numeric agreement and a project written without a GUI that the GUI restores. If the batch program lacks either command or flag, or prints means with too few digits, this test should fail until that is fixed.